Undo and start-up both rely on two records of who won: the draw journal and jieguo.a. When they cannot be trusted, the program should not carry on as if all were well. Undo should refuse, say why, and leave jieguo.a untouched if the journal cannot be written, cannot be read, or disagrees with jieguo.a on the prize being taken back. At start-up, a landing whose journal line was written but never reached jieguo.a should be completed silently. Any other difference should be reported once, prize by prize, without changing either file, and the journal window should show the same report.

Every landing the program records goes to two places: a line in the draw journal and a count in jieguo.a. The existing undo test shows that undo takes back the last landing. It puts the unit back in the box, clears the message list and sets the count in jieguo.a back. Nothing here yet checks what undo does when the journal is missing or broken, or when the two records disagree. A crash between writing the journal line and updating jieguo.a leaves them out of step, and nothing here checks what start-up does about that either. An undo that goes ahead in those cases moves the two records further apart, and the operator is never told.

For undo, the rule I want is that it takes back only a landing both records hold. Before touching jieguo.a it must be able to read the journal and to write the reversing entry. The last entry's prize total must also match jieguo.a's count for that prize. If any of these fails, undo shows one message and changes nothing. There are three failures and each gets its own message: the journal cannot be saved to, the journal cannot be read, and the records differ. The operator has to do something different in each case, so one generic refusal would not help. The records-differ message should name the prize and both numbers, for example "奖项4：中奖结果 5，抽奖记录 1".

Start-up has to tell apart one harmless case from everything else. The harmless case is a journal whose last line is exactly one landing ahead of jieguo.a. That is what a kill between the two writes leaves behind, so completing it by bringing jieguo.a up to the journal's total loses nothing and needs no word to the operator. Any other mismatch, such as a hand-edited count, cannot be explained that way. The program should not guess which record is right. It should list every differing prize in one message, with the prize name in parentheses when config.a gives one, and leave both files byte for byte as they were. The journal window's status label should carry the same text, so the problem stays visible after the start-up message is dismissed.

The test setups need some care. Making the journal unwritable with permissions does nothing when the tests run as root, because root writes read-only files anyway. Under euid 0 I mark the file immutable with chattr instead, and use ReadOwner-only permissions otherwise. For an unreadable journal I put a FIFO in its place. That also means the journal reader probably has to reject anything that is not a regular file, not open it and wait. I still need to check how it opens the file. Each case must be undone afterwards, so the test can show that a mended folder lets the same undo go through.

The message texts for the three undo refusals and for the start-up report have to exist where the other draw messages live, probably in DrawMessages. OpenProgramFolder has to run the reconcile step while holding the FolderLock. JournalWindow needs its status label, named 标签_状态, to show the difference.

The tests should cover the following. For each spoiled folder, undo's last message starts with the matching text, and jieguo.a is unchanged. Once mended, undo reports kUndoneMessage and takes prize 4 back to 0 while prize 1 stays 1. On start-up, a journal line appended by hand with total 2 is completed silently to j2=2. A later hand edit to j2=7 brings exactly one message naming 电饭煲 with counts 7 and 2, keeps j2 at 7, leaves the journal bytes unchanged, and shows the same line in the window's status label.